When the opponents hold fewer sure trump losers than the caller needs, `Searcher::SureLosers` still works out the trump marks and overwrites `relevant`, even though that result settles nothing. It should return the count and leave `relevant` untouched, so that a non-deciding answer does not change what the caller tracks as relevant.

Today `SureLosers` returns early when the leader's side has no trumps or the opponents' longer hand is empty. Otherwise it clamps `k` to `min(need, most)`. It then takes the k-th highest trump of each opponent hand that holds at least `k`, and sets `relevant` to the trumps from the higher mark up. When `most` is at least `need`, `k` equals `need`. When `most` is below `need`, `k` drops to `most`. The function still writes a mask built from every trump the longer hand holds, even though a count below `need` decides nothing for the caller. That is wasted work, and it probably replaces the caller's `relevant` with a mask that means nothing.

I prefer an early `return most` when `most < need` over keeping the clamp, because the clamp only exists to cover that case. Afterwards `need` can stand in for `k` directly. For `most >= need` the marks and mask stay exactly as before. I still need to check the callers and confirm that none of them reads `relevant` after a short count. A test should pin down that `relevant` keeps its incoming value when the count falls below `need`, and that the mask is unchanged when the count reaches `need`.